The model's window handling only knows plain Minimizar and Restaurar. It lacks the real form's behaviour. Wanted: hide to the tray when minimized, or at two seconds of running time. Restore from the tray icon or its "Restaurar" menu item. Open the sound file whenever the window reappears. Refuse to close. Keep the window reachable when there is no notification area. This lets the model and its tests match what operators actually see.

Today Minimizar sets Visivel false and Minimizado true, and Restaurar does the reverse. Timer1Timer copies the hiding inline when Label7 reads "00:00:02". There is no tray icon, no FormShow or FormClose, and no handling for a desktop without a notification area. I will fold the hiding into Esconder. When BandejaDisponivel is true it hides the window; otherwise it shows the window minimized. Showing goes through Mostrar(minimizado), which calls FormShow only when the window goes from hidden to shown. I am not adding a separate Restaurar alongside the real handlers. The operator restores through TrayIcon1DblClick and Restaurar1Click, so the model should expose exactly those.

FormShow needs a media player, and btSerialClick needs a dialog service. So the constructor takes TDialogos and TMediaPlayer. The old constructor stays, using TSemDialogos and TMediaPlayerArquivo. The shared setup moves into Preparar. The existing test calls Restaurar. It has to call Restaurar1Click instead, and it should still pin down several things. Label7 reads "00:00:02" after two seconds. The window is hidden and minimized. Label4 shows the current time after restoring.